Today the app only knows a channel's programme guide by asking the panel for a short guide each time a live channel is shown. The full guide is never downloaded or kept. It should be fetched together with the catalogue lists, and refreshed on demand from the settings. A guide download that fails should be reported on its own, since the catalogue is still complete without it.

DownloadCubit currently downloads lives, movies and series, each through downloadList, and publishCounts publishes a DownloadAllDone state that carries the failed list and its reason. There is no step for the guide. The download state has no loading kind for it, so the welcome flow's busy check and anyLoading cannot account for it. I plan a downloadGuide coroutine. It resets the received counter, publishes DoGuideLoading, and runs GuideDownload::run, passing a progress callback that only touches the cubit through a QPointer. After the run it stores the failure in m_guideFailure and republishes the counts with no list failure.

I keep the guide's failure apart rather than folding it into failedList/failure, because those describe a list that stayed incomplete. publishCounts therefore has to stamp guideFailure onto every done state it publishes. That way a later list refresh does not wipe out the guide error, and it exits early if the cubit is gone. refreshGuide is a Q_INVOKABLE for the settings screen. It refuses to start while anything is loading, and that check includes the guide itself, so two guide downloads cannot overlap. The first-download sequence also has to call downloadGuide after the lists.

Tests should pin down three things: a guide failure shows up as guideFailureKey while failureKey stays empty, guideLoading is true during the run, and refreshGuide does nothing while another download is running.